The painting tests for the custom style are spread over three separate tests: marker translation on buttons, combo boxes and labels; cutting long label text; and translation of menu and pop-up entries. Each builds its widgets and references differently, so coverage is uneven and hard to extend. For example, the language switch is only checked for some widgets. I want one table-driven test that compares each widget kind with the same widget under the plain style showing the expected text, both before and after a language switch. Adding a new widget kind should then take one row.

Today three tests cover what the style paints. markerResolvedWhenPainted builds a push button, a combo box or a label showing a marked "Save". It compares that widget with an unmarked one, then with widgets holding the first and second translations, after writing two language files. paintedTextElided builds a 200 by 60 label and a reference under plainStyle. For single-line text it expects the CUCStyle::elideText result ending in "..." and uses rightmostInk to check that no ink goes past column 197. entriesTranslated has its own lambda that renders menus, list widgets and combo views with two entries, "Save" and "Delete", and only checks the German language. The three overlap, and none of them applies all the checks to every kind.

The common idea is simple. Whatever the style does to the text, the result should look like the same widget under the plain style showing the text I expect. So I am folding everything into one pair, paintedText_data and paintedText. Each row has a widget kind, the text given to the widget, the text shown in the first language, and the text shown after switching to the second. makeWidget gains the kinds WrappedLabel, Menu, ComboMenu, ComboList and List, plus an optional style. Every widget, and every combo view, is fixed at 220 by 32, so a widget and its reference always match in size. A second shot overload takes the kind and captures the combo box's view for the two pop-up kinds.

An empty "shown" field means the text is cut to fit. The test then computes the expected string from elideText with the widget's own font metrics and a width of 220 - 3, and checks that it ends in "...". It uses that string for both languages, since a plain sentence does not change when the language changes. Comparing with a reference label that paints the elided string under plainStyle already pins the cut position, so rightmostInk is no longer needed and goes away. The wrapped label gets the full text in both columns, which states that word-wrapped text is never cut.

Both language files now include an "Open" entry next to "Save". The Chinese label row marks "Open" rather than "Save", so its two translations can differ from the German and French ones in the same files. The second file writes "Open" as whatever shownNext holds. That is harmless for rows that do not mark "Open". The list row expects the marker itself in both languages: a plain list widget leaves a contact's text alone, and so does the plain-style reference.

There are a few edge cases. The ComboList kind installs a QStyledItemDelegate owned by the combo, so the pop-up is drawn as a plain list and not as a menu. The old check that the marked widget matches an unmarked "Save" before any language is set goes away, because every row now sets the first language first. A widget kind that ignores markers needs a row like the list row, or the test would wrongly expect a translation. Because the widget is built once and painted again after the switch, every row that translates a marker still checks that the text is resolved at paint time and is not stored in the widget.

The new test should pin down three things for each kind: the first-language picture, the second-language picture from the same widget instance, and that only single-line labels are cut. A new widget kind then needs only a branch in makeWidget and a row in the table.